The code page 437 table in this font-conversion tool runs to about 270 lines with one entry per line. Nearly a hundred rows are placeholder zeros for the ASCII range, and the few codes that fonts draw with a different character are hidden in a mostly-zero second column. It is tedious to check against a reference chart and easy to edit wrongly. I'd like the mapping written compactly, in rows that follow the code layout, with the alternate characters listed where they are easy to see. The generated glyph table must stay exactly the same.

Right now `code_page_437` is a 256-by-2 array of `char32_t`. The first column holds the usual Unicode character for each code and the second holds an alternate that some fonts use instead, or 0 if there is none. `character_of(code, choice)` short-circuits 0x20–0x7E to the code itself when `choice` is 0 and returns 0 when it is 1, so the 95 ASCII rows in the array are dead zeros. `main` walks `choice` 0 and 1 for each code, looks each character up in `font.glyph_of`, copies the first glyph it finds, and falls back to `draw_block_element` if neither is present.

What goes wrong is readability, not behaviour. One pair per line means checking that row 0xB5 really is U+2561 requires counting lines. Only ten codes have an alternate: 0x10, 0x11, 0xE1, 0xE4, 0xE6, 0xEA, 0xED, 0xEE, 0xF9 and 0xFF. Those are the interesting exceptions, and they are lost among 246 zeros.

I'll split the data by meaning. `control_characters` holds codes 0x00–0x1F in rows of eight. `upper_half` holds 0x80–0xFF the same way, with hex labels every sixteen codes so an entry can be found by eye. 0x7F gets its own constant, `house`, because it is a single odd code between ASCII and the upper half. The alternates become a short list of code and character pairs. I thought about keeping one 2D array laid out in rows, but that still spends half the space on zeros and keeps the ASCII filler. A separate list reads as a plain statement of which codes have a second form. A linear search over ten entries costs nothing here. The tables need `clang-format off` around them, otherwise the formatter would collapse the row layout.

`character_of` changes from an int `choice` to a `bool alternate`, since there were only ever two choices. When `alternate` is true it searches the list and returns 0 if the code is absent, which covers every ASCII code as before. Otherwise it branches on the range: below 0x20 it indexes the control table, below 0x7F it returns the code, at 0x7F it returns `house`, and above that it indexes `upper_half` at `code - 0x80`. Code 0 still maps to 0, so it still goes to the fallback unless the block-element drawing handles it. Code 0xFF keeps U+00A0 as the usual character and a plain space as the alternate, and 0xF9 keeps U+2219 first with U+00B7 as the alternate, so the order of preference does not change.

In `main` the loop becomes a range-for over `{false, true}`. That form can't carry the `&& !found` condition, so I add an explicit `break` after a glyph is copied. The effect is the same: the usual character wins when the font has it, the alternate is tried only otherwise, and `found` still controls the fallback.

A test should check that the generated glyph table is byte-for-byte identical to the current output for a few fonts. One font should have full coverage, and one should contain only the alternate forms, such as U+25B6 without U+25BA, so that the alternate path is exercised. I'd also add a direct check of `character_of` at the boundaries 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and for each listed alternate. That would catch a one-off error in the transcribed rows, which is the main risk here.